Under a window manager that keeps windows at a size of its own (matchbox keeps every window on all of the screen), a form such as the cylindrical-sources window, after ZOOM and BACK, sits at full-screen size over a drawing made for a smaller area. Leftovers of the earlier drawing show. The window should take the size it is really held at, and its current drawing should be painted again whole at that size.

This header already lets a form follow the window manager's frame extents (followFrameExtents) and place itself before mapping. Nothing tells the form that the window manager kept it at a size other than the one Qt asked for. Qt keeps believing its own size, so the drawing is sized wrongly. On X11, a window manager that overrides a request sends a synthetic ConfigureNotify, which has the high bit set in its type. I will add followHeldGeometry so the existing native event filter can react to that event. I will also add heldSize, which reads the real client size from the server with get_geometry. Off X11, both do nothing.

I don't act on each event. The window manager answers every request, so the form restarts a short single-shot timer and queries once things have settled. Then heldAt resizes to that size and redraws as it stands. heldAt returns early for hidden windows, empty sizes or an unchanged size, so no loop starts. A test should drive heldAt with the screen size. It should check that the window takes that size, that the program does not draw again, and that the image equals a fresh drawing at that size.